The state-file tests, like the rest of the application, still use the form-designer names: the main window is `TForm1`, editor windows are `TForm2`, and members and handlers are `SynEdit1`, `RzTreeView1`, `Splitter1`, `N3Click`, `N8Click` and `FormActivate`. From these names you can't tell what a test does without first looking up which menu item `N8` is. Everything should be named for what it is and what it does. Test behaviour must stay exactly the same, so the suites still show that restoring and saving the session state work as before.

The state-file tests drive the main window through the fixture member `form`. They call `form.FormActivate()` to trigger the first-activation restore, `form.WriteStateFile(form.statefile)` to persist the session, and `form.RzTreeView1DblClick()` and `form.RzTreeView1Edited(...)` to act on the project tree. Editor windows are typed as `TForm2*`, their text widget is `SynEdit1`, and menu commands are `N3Click` for save and `N8Click` for new module. The assertions themselves are sound. Together they check project numbers, expansion flags, caret clamping, the nine-line layout and escaping in the written XML. The problem is only that the names carry no meaning.

The application side is being renamed to match what each piece is. The main window becomes `TMainWindow` and editor windows become `TEditorWindow` with an `editor` member. The tree is `projectTree`, the splitter is `splitter`, and activation is `WindowActivated`. The tree handlers become `TreeDoubleClicked` and `TreeLabelEdited`, and the commands become `CreateModule` and `SaveCurrentProject`. The shared fixture's member turns from `form` into `mainWindow`, and the command and project-file suites move with it. This file has to follow, or it stops compiling. I could keep the old names alive through typedefs or forwarding methods so the tests need no edits. That would leave two vocabularies for one thing, though, and the designer names would never go away. A straight rename is cleaner.

The work is mechanical, so the risk is changing meaning by accident. Every call must map to its exact counterpart. `FormActivate` becomes `WindowActivated` both in the `Restore` helper and in the failure loop, where each case builds a fresh `TMainWindow f(&d)` and copies `mainWindow.statefile`. The end-to-end test builds `TMainWindow again(&d2)` and the escaping test builds `TMainWindow second(&dialogs)`. Those locals keep their own names, and only the type changes. `Host()`, `Editors->Windows()`, `FindEditorWindow`, `OpenModule`, `projects`, `memtexts`, `current` and `firstactivate` keep their names. Those touches only swap the receiver.

Every expectation stays byte for byte the same. That includes the nine lines of the written state file, the `<state>\r\n` prefix check, and the `mainwindow leftside=` prefix on line 7. It also includes the escaped `name="Кв &amp; &lt;&quot;о&quot;&gt;" expanded="-1"` fragment and the error prefix for a missing file. The comments about window order keep their meaning: the window listed last ends up in front, and the window active at close ends up behind. Only the type in those declarations changes. One cosmetic point: the multi-line `Spit` calls have continuation lines aligned under the old, shorter receiver. The alignment drifts slightly, but the concatenated string is unchanged, so behaviour is not affected.

I also have to check that nothing in this file still refers to `form`, `TForm1`, `TForm2` or `SynEdit1`, since a stray reference would fail to build. The other suites need the same treatment: the properties dialog's fields, `N9Click`, `N10Click`, `N14Click`, `N15Click` and `SaveDialog1` get meaningful names there. The fixture definition itself probably needs a look to confirm the member is now `mainWindow` and that the properties dialog member has been renamed to match.

No new test is needed, because the point is that the existing ones still hold. The restore-by-number test, the retry test and the end-to-end close-and-reopen test together cover the behaviour the rename must not disturb. The retry test checks that each project opens only once and that a broken file raises one question. The end-to-end test checks the editor text, the caret at line 1, column 2, and the window stacking order. If all of them pass unchanged after the rename, the renamed handlers are the same code under clearer names.